Several one-line definitions in the engine header run past the project's line-length limit, as do lines elsewhere in the engine, its stream entry points, the demuxer and a benchmark. Reflow them to fit, with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly.

In Engine, set_network_timeout and network_timeout are each written as a whole inline body on one line. They store and load the millisecond count of the network_timeout_ atomic, and both lines are too long for the column limit. The fix is purely layout. I put each body on its own lines in the usual brace style and leave the calls and the default memory order of store and load alone. The comment above says the setter only affects streams opened later, and that remains true because nothing it does changes.

The same sweep covers the other files. The UrlInput initializer list gets one member per line. The log_eventf and register_stream calls are rewrapped. In Demuxer::open the clamp on an absurd length gets braces. In Demuxer::seek I pull the rescaled offset out into a local before __builtin_add_overflow, which keeps the overflow check and the early return exactly as they are. In the benchmark the long ffmpeg argument list goes into a named std::vector, which means adding <vector> there. No new test is needed. The existing tests and the formatter check should pass unchanged.